Loading a saved game does not bring the game back as the save left it. The old music and background sound keep playing, and the saved music never starts again. The loaded transition graphic and the hero's first byte are not applied. Old graphics linger, and no screen transition runs into the loaded game. Saving also does not record which music is playing. A load should replace the live game completely: sound, graphics, fonts, icons, map scene, windows and common events. The saved music should restart and the transition should play, so that a loaded game looks and sounds like the one that was saved.

Today ConnectSaves does very little around a restore. beforeRestore only calls p.SetupFonts(). afterRestore loads icons and reloads the windows. The gameLoaded command hook only sets wideValues.gameLoadedThisFrame. Nothing stops the current music or background sound, clears the graphic cache, deletes graphs or remakes the work graphs, and nothing asks for a scene restart. The loaded interpreter's transition graphic, its sysVar36 and its music are ignored. On the saving side, nothing writes the numbers of the playing music and background sound into mainInterpreter before the copy, so a save cannot know what to restart. The replaced objects are dropped at the start of every frame, wrapped around the kMapUpdate step.

I want the full replacement sequence in the hooks. The save layer gains a beforeCopy hook, run at the top of CopyLive. Through it I store home.sound.CurrentNumber for kMusic and kBackgroundSound into currentBgm and currentBgs. beforeRestore then does the teardown. It stops both sounds by playing -1, clears the graphic cache and calls DeleteAllGraphs. It deletes and recreates the work graphs, sets SceneRestartFlag, resets the font cache and loads icons again. afterRestore reads from the loaded interpreter. It sets hero byte 0 from the low byte of sysVar36 and calls SetTransitionGraphic with the saved graphic, frames and wait. It hands the saved music numbers to the new RememberForRestart, so the next RestartMusic starts them and nothing plays before that.

I drop ReloadWindows from afterRestore because the restartScene hook already reloads the windows. That hook also clears the graphic cache, restarts music with fade 20 and rebuilds the common events. I add p.mapScene.Reset() to it so the map scene's sprites are rebuilt as well. A second reload right after the restore would only repeat that work. The gameLoaded hook should start the transition as the transition command does. That means ExecuteTransition in the picture commands has to become public. It prepares the transition first when that has not been done.

Dropping the replaced objects at every frame's first update step is too early, because the restart in the next frame rebuilds sprites, windows and common events. Probably something there still reaches the old objects until it has finished. So I move DropReplaced into the scene's restartScene hook and call it after the previous step. The title/reset block should also drop replaced objects before Clear. Otherwise a reset in the frame of a load would leave them behind. I still need to confirm that restartScene really runs in the frame after SceneRestartFlag is set. I also need to check that DropReplaced is harmless when nothing was replaced, since the restart can happen for other reasons. The header comments in the saves and install files need to describe the new timing.

There are edge cases. hero.bytes may be empty, so I resize it to at least one byte before writing. The music is remembered, not played, so there is no burst of sound before the transition. Replay start also sets gameLoadedThisFrame but does not take the transition path, and I leave that as it is.

A test should pin down several things. A save records the music and background numbers that were playing. After a load both sounds are stopped, and the next RestartMusic starts the saved numbers. Hero byte 0 equals sysVar36 & 0xFF, including when the bytes start empty. The transition graphic matches the loaded interpreter, and a transition is started. The replaced objects survive until the restart has run and are gone afterwards. The title block drops them before clearing the cache.